Two test files each carry their own copy of a "process Qt events until a condition holds, with a one-minute hang guard" helper. The copies differ slightly, which is duplication that can drift. Tests should share one common wait helper so they behave the same way.

This test file defines a local WaitUntil in an anonymous namespace. It takes a predicate and a bound that defaults to 60000 ms. It spins with a QElapsedTimer, calls QApplication::processEvents for up to 20 ms, and sleeps 5 ms between checks. Another support file has a near-identical rivu::test::WaitUntil, which uses QDeadlineTimer(60000), QCoreApplication::processEvents and a 2 ms sleep, and it is declared in a support header. I want one shared helper, declared in a Qt test support header, and I will pull it in here with a using-declaration next to the other test:: names.

I need to check that no caller in this file passes the custom boundMs argument, because the shared version will probably take only the predicate. The support header that declares the old WaitUntil should include the new header so its users still compile. I also need to drop the old QDeadlineTimer include. Existing tests that wait on the server or the window should pass unchanged. That is the real check that the shorter sleep and the switch to QCoreApplication cause no harm.